Two problems with device links. First, a peer can send a stream of bytes that never forms a whole record. The link keeps buffering it, even before any greeting, and nothing limits how much memory all links hold this way. A link that has not finished its greeting should be closed once it holds more than any greeting could need, and there should be an overall cap across all links. Second, when a device reconnects and its new link replaces one that was up, the loss of the old link has to be logged and reported before the new link comes up. Today it is reported later.

Right now `readFrom` takes bytes into `link.reader` and hands each whole record to `take`. Bytes of a partial record just stay in the reader's buffer. Nothing checks how large that buffer grows. This holds whether the link is Up or still waiting for its Hello or Welcome. So an ungreeted peer that never completes a record can make us hold an unbounded amount. `kMostUngreeted` bounds how many such links there are, but not how much each one holds. After a read, I'll check `reader.bufferedBytes()`. A link that isn't Up gets closed once it holds more than 256 bytes, since a Hello or Welcome is shorter than that. For any other link I'll sum the buffers across all links in a small const `unfinishedBytes()` helper and close the link that just read if the total passes 64 MiB. Closing the link that pushed the total over is simpler than hunting for the largest holder. It is also fair enough, because that link is the one growing right now.

The second issue is ordering in `greet`. When a device's Hello arrives while another link for it is Up, `greet` closes the other link. But `endLink`, which logs, drops the device's queue and calls linkLost, only runs later from `removeClosedLinks`. That happens after we've already sent the Welcome and brought the new link up. Anyone watching sees the new link before the old one's loss, and the drop of the queue could hit messages meant for the new link. So for a non-superseded other link I'll call `endLink` immediately inside the loop. Superseded ones, meaning unanswered dials that carried nothing, can keep ending later, since they only trace-log.

Calling `endLink` early means `removeClosedLinks` would otherwise end the same link a second time. That would log twice and tell linkLost twice. I'll add an `ended` flag on `Link`, set at the top of `endLink`, and have `removeClosedLinks` skip links that already have it. The header needs the declaration of `unfinishedBytes`. I should also check that `close` tolerates being called after `closedBecause` already closed the link in the same `readFrom`, because the new size checks run after that.

Tests should cover several cases. An ungreeted link that sends more than 256 bytes without a complete record gets closed. A greeting that fits arrives normally. An Up link with a large partial record is not closed by the per-link rule. When a device reconnects over an Up link, linkLost for the old link comes before the new link is up and fires exactly once.